Two client failure paths have no tests. When a server refuses a connection outright, the client sees a disconnect before it was ever connected. It should end up disconnected, not try to reconnect, log no "Disconnected?!" or "Connection succeeded.", and time out later with "ERROR: Connection timed out". When creating the new ENet host fails during a connect attempt, the client must not keep a peer that belonged to the host it just dropped, because every sender passes that peer along. Both paths need tests so that later changes cannot quietly break them.

The client tests already cover a loss after connecting, which schedules a reconnect. They also cover the disconnect that sends a quit and bad ports, but nothing drives a refusal. A refused client sees a disconnect event while it is still only connecting. If the client handles that like an ordinary loss, it might set `reconnecting`, log "Disconnected?!" or queue a retry. I want a test that shows the client settles in `ENetClientState::Disconnected` with `connected` and `reconnecting` both false and no pending message for the app's preferred timing. Only later, once more than 5000 ms of system ticks have passed, should it reach `TimedOut`, log the time-out error and have exactly one pending message.

The test server can't refuse anything today; it only accepts. ENet has no "reject" call, so the server needs its intercept hook. It reads the incoming datagram, decompresses it with its own range coder when the compressed flag is set, and recognises a connect command. It then answers directly on its socket with an unsequenced disconnect addressed to the client's outgoing peer id. The checksum is taken with the connect id in its place, matching how the client's checksum check works. The hook carries no user data, so the server currently being pumped sits in a file-level pointer. A refusal count lets the test check that exactly one refusal happened. It also separates a refused client from one that never got a reply at all.

The second path is the failure of host creation inside `Connect` while an earlier connection is still live. A peer pointer that is not cleared would point into a destroyed host. I can't stub `enet_host_create`, so I force a real failure. I lower the soft `RLIMIT_NOFILE` to 3, so every descriptor from 3 on lies beyond the limit, including the one the old host frees. Then I open /dev/null until it fails to fill anything free below that. The subtle part is ordering: I store `Connect`'s result, close the held descriptors and restore the limit before any assertion. A failed assert would otherwise leave the process starved for the rest of the suite.

After that the test expects `Connect` to return false and the host-creation error to be logged. It also expects `GetPeer()` to be null and `connected` to be false. Whether the client already clears its peer on this path still needs a look; probably it does not, and the client code then has to change along with the test.

Beyond the state checks, the test sends an action text through `SendTextPacket` with `GetPeer()` so the old peer would be touched if it lingered. It then calls `Disconnect`, steps once and connects again, proving the client is still usable afterwards.